The "Welcome to Tessivox" dialog is laid out at fixed pixel positions in a fixed-size window. Its text box has a set height, and the message contains a hard line break in the middle of a sentence. When the system font sets the text larger or wraps it differently, the message can be clipped or break oddly, and the buttons and the check box can crowd or overlap it. The dialog should keep its width and its usual height, grow taller only when the text needs it, wrap the last sentence as one paragraph, and stay centred on the screen.

Today the constructor calls setFixedSize(kWidth, kHeight) before it creates any child. It places Memo1 at (56, 8) with a width of kWidth − 64 and a fixed height of 72. It puts both buttons at y 88 with a height of 25. The check box is moved twice: first relative to kHeight, then to (56, 118), and the second move wins. None of these numbers depend on how big the text actually comes out. The plain text also has a literal "\n" after "get started ", so the last sentence is split into two paragraphs whatever width the memo has.

The cause is that the geometry is hard-coded around one particular font. With a larger system font, or a QTextEdit document margin the numbers never allowed for, the text no longer fits in 72 pixels. Because the scroll bars are always off, the overflow is simply hidden. The forced break makes the wrapping worse, because the first half of the sentence can wrap and then leave a short dangling line.

I want to keep the dialog's fixed, hand-placed look rather than switch to a layout manager. The startup test pins the width, and the form is meant to look like a small fixed dialog. So I keep kWidth and place things by hand, but I work out the text's height first. I give the form a fixed 11-pixel font so it looks the same everywhere, and I set the document margin to zero so the memo has no padding I cannot measure. I join the two halves of the last sentence into one paragraph. Then I measure the text with fontMetrics().boundingRect at the memo's usable width, using word wrap, and add a little slack.

From that measured height I place everything below it. The buttons go under the text, with a floor of 56 on their top edge so a short text never pulls them up into the icon's area. The memo fills the space down to just above the buttons. The two buttons keep their 75-pixel width, sit against the right margin and are 23 pixels tall. The check box goes below the buttons. The fixed height becomes the larger of kHeight and the check box's bottom edge plus the margin. That means the usual case keeps the old height, and only a font that needs more room makes the dialog taller. I call setFixedSize only once everything is placed, and I install the viewport's event filter after that.

Centring has to follow the same idea. The move to the screen centre now subtracts half of width() and height() instead of kWidth and kHeight, so a taller dialog is still centred.

The startup test compares the size to exactly 434 × 141, which would fail on systems where the dialog now grows. It should check that the width is exactly 434 and that the height is at least 141. It should still check the title, that "&Yes" is the default button, and the closing question in the memo text. The same test file's helper for waiting on the dialog now returns its timer to the caller, who holds it for the test's duration. I should check that each use keeps that timer alive until the dialog has been handled.